Two test files each carry their own identical copies of the helpers that build a colour from red, green and blue, write a pixel into a 24-bit image, and paint an image from a pixel list. The copies can drift apart and make new tests tedious to write. I want one shared definition that both test files use.

This quantizer test file, like the BMP reading tests, defines Rgb, SetPixel and Paint in its anonymous namespace with the same bodies: Rgb puts its r, g, b arguments into a TRGB in b, g, r order, SetPixel writes the three bytes at 3*x on ScanLine(y), and Paint allocates a pf24bit image and fills it row by row from the top. The duplication is the whole problem, and a reversed channel order fixed in one copy but not the other would quietly break tests.

The shared test header already holds helpers such as BitAt and PixelsOtherThan, so I'm moving these three there. Rgb stays constexpr, and SetPixel and Paint become inline so that including the header in several test files is fine. After that I delete the local copies here and in the BMP tests. kUnused and the BMP tests' kWhite and kBlack still call Rgb at namespace scope, so each file probably needs to include that header before those constants. Behaviour doesn't change, so the existing tests should still pass as they are.